The window fonts (Liberation Sans regular and bold, Liberation Serif bold) do not get registered when the editor library is linked statically. The resource paths under :/fonts/ do not resolve, and windows fall back to other fonts. The bundled fonts should load reliably in every build configuration, so that text looks the same on every platform.

RegisterWindowFonts runs once, guarded by a static flag. It opens each font through QResource using paths like ":/fonts/LiberationSans-Regular.ttf". The fonts are compiled into the static editor library. When a resource file lives in a static library, its generated initialiser is only reachable through a symbol that nothing references. The linker therefore probably drops it, the resources never get registered, and QResource finds nothing.

The fix is the Q_INIT_RESOURCE(fonts) macro, called right after the guard so it runs once, before the first lookup. The macro cannot be used inside a namespace, so I put it in a small file-static function outside namespace lumo and call that from RegisterWindowFonts. The "fonts" name has to match the .qrc base name, which I still need to confirm in the build files. A test should check that each of the three font resources is valid after RegisterWindowFonts returns in a statically linked build, and that calling it twice is harmless.